The simulator's sessions should actually run their entry's program. Today nothing watches the program once a session has one. If the program exits, its session should end. When a session ends, or the service stops, whatever is left of its process group should be terminated, and killed if it lingers. All children, including orphans a program leaves behind, should be reaped so no zombies remain.

Right now the server header has a signal set only for SIGINT and SIGTERM, and nothing watches SIGCHLD. There is also no record of which session process groups are being taken down. Once the model starts programs, two things can go wrong: a session whose program exited stays open, and a session the model ends by request or by the clock leaves its group running. I'll add a SIGCHLD signal_set, children_, that re-arms itself through watch_children. reap_children loops waitpid with WNOHANG and turns the session's program exiting into its session ending. end_ended_groups runs after each request and each clock advance, and hands each ended group to an end_group coroutine. That coroutine sends SIGTERM, then SIGKILL after a grace period. A set, ending_groups_, keeps the same group from being ended twice.

Edge cases I have to handle:
- A program that ignores SIGTERM, along with its children that inherit that.
- A shell that exits and leaves a background child, which is why the server becomes a child subreaper.
- A launch that arrives while stopping; it should be refused.
- Stopping must wait for the groups still ending.

Tests should check that the group is gone, zombies included, in each of these cases.